When the link to the instrument drops during a transmitter voltage check, the window ends up with Start and the check enabled again, as if everything were ready. Nothing can be measured until the link is reconnected, so those buttons should stay off. The window must still be usable for Stop and Power off.

At the end of TxVoltageCheckBtnClick the code calls endMeasurement(port, InstrumentStatus) inside a try. Any std::exception is swallowed so the window stays usable. Afterwards, whenever StopRequested is not 1, it re-enables TxVoltageCheckBtn and NewGpsBtn. So a check whose link failed leaves Start and the check enabled, which invites the user to press them against a dead port. I want those buttons back only when the instrument actually answered the end of the check. I'll set a local flag right after endMeasurement returns and require it alongside the existing Stop condition. That leaves the catch in place, so the failure still doesn't escape. A Stop given during the check still leaves the buttons as Stop set them.

The existing test for a dropped line has to change. Instead of expecting ready-for-start, it should check that AcquisitionMode stays 0 and that both buttons are disabled. It should also check that TxCheckRunning is false, that the voltage box and RemoteTxVoltage keep their values, and that exactly one PortErrPutcom message appears. Whatever reconnect path there is probably needs a look to be sure it enables these buttons again.